The USB cable transport listens on loopback, which every user of the machine can reach. It needs a preference listing the other user ids whose processes may connect, for example a tunnel service running as its own user. The defaults store has no way to read or write a list of whole numbers, so such a setting cannot be expressed yet.

The Defaults class reads doubles, strings, string arrays and the number-or-flag value, and writes the same kinds. There is nothing for an array of integers, and the transport wants one for the "quor-vellan-usb-allowed-uids" setting. I am adding getIntegerArray and setIntegerArray next to the string-array pair. A getter for a list of doubles would be the obvious shortcut, but every caller would then have to decide again what counts as whole and what fits. So the getter returns the integers only when every element is a whole number that fits in int64, with 4.0 read as 4. A fraction, a string, a flag, a uint64 above the int64 maximum, a non-array, or a missing key all give nothing.

An empty array gives an empty list, not nothing. Range checks such as uid limits stay with the caller. The test should pin each rejection case: a list whose last element is 18446744073709551615, [1,2.5], [1,"2"], [true] and the bare value 7. It should also cover the empty list, a write followed by a fresh read that includes -1, and [1000,4.0] read back as 1000 and 4.